Rebuilding the chart log from its backup files holds the point data twice at the peak. Each point backup is read whole into a byte buffer, and then a second array of the same points is built for the point store. Point logs are by far the largest of the backups, so a long recording can need about double the memory just to be rebuilt. I want the points to be in memory once only. The working copies, the join on a record boundary, the rebuilt store and the error codes must all stay exactly as they are now.

Today rebuildLog treats the point backups like the method and label ones. copyIfExist reads each .bak whole into a WorkingCopy and writes the .tmp from that buffer. AppendDataLog cuts DLog1.tmp to whole 8-byte records and appends generation 2's whole records. ReadDataLog then allocates a fresh vector<PointRec> of n records and memcpys generation 1's whole records and then generation 2's into it before handing it to the store. So at the moment of the read, d1.bytes, d2.bytes and the points vector are all alive. That is roughly twice the point data, and it is the biggest thing the rebuild touches.

The fix is to read the point files straight into the vector that becomes the store. I take both file sizes before any copy and size the array for the worst case. That case is either generation 1 rounded up to whole records, or generation 1's whole records plus generation 2 rounded up, whichever is larger. Generation 1 is read at offset 0 and generation 2 at the end of generation 1's whole records. Each .tmp is written from that memory, and the join appends from it too. At the end the vector is shrunk to n and moved into model.points(). I keep this in a small class in the anonymous namespace, because the sizes, the read counts and the made flags have to travel between the copy, the join and the read. For that I need a FileSystem read into caller memory that fills at most the given span, reports how much it got, and refuses non-regular files the way readFile does. The POSIX implementation and the fake both need it, and the fake's failReadsOf has to apply to it.

Ordering matters. Generation 2's read overwrites generation 1's torn tail bytes in memory. That is fine, because DLog1.tmp has already been written byte for byte from those bytes, and the truncate afterwards cuts them away on disk as well. The size passed to the read bounds how much is taken. If a file shrank after it was sized, the count comes back lower, and I use the bytes actually read, not the size I took. Reinterpreting the vector as bytes needs PointRec to be two Singles at offsets 0 and 4. It also needs a little-endian host, so I assert both at compile time.

The edge cases keep their old behaviour. With no generation 1 nothing is read into the store, though generation 2's working copy is still made. An empty generation 2 adds nothing and is not an error. A generation 1 with no whole records and no generation 2 still throws kSubscriptOutOfRange. If generation 1 is empty, generation 2 alone fills the store. A record count above INT32_MAX cannot become a store, so I stop with kOutOfMemory before allocating.

I considered keeping WorkingCopy and just releasing d1.bytes partway through. The two buffers still overlap with the points array at the moment the array is filled, so that does not remove the peak. Reading into the final array is the only way to hold the data once.

Tests should pin down three things. First, a failed read of DLog2.bak ends with kDeviceIoError, no log, no copies and empty stores. Second, both generations torn inside a record give a log with each generation's whole records, joined on a boundary. Third, the working copies are exact byte copies of the .bak files, in the call order write DLog1.tmp, write DLog2.tmp, truncate DLog1.tmp. The same scenario should run on the real file system, and the new read needs its own cases: more room than the file, exact room, partial room, zero room, a missing file, a folder, and a FIFO.